While recording to AVI, a disk that stalls for a moment holds the whole camera pipeline back, because the file writer runs in the same flow as everything that feeds the multiplexer. The writer should be decoupled so that brief disk stalls never drop frames or slow the camera. Stopping after an error should still finish the file with a valid index.

Right now AviMuxFilter builds only avimux and filesink. PadFor lazily requests a "video_%u" pad on the mux, caches it in video_pad_, and records it as run->mux_pad. So upstream pushes straight into the muxer. Any slow write therefore blocks the upstream thread back to the camera. I'll put a queue in front of the muxer that never drops. It will have no buffer or time limit, and a byte cap of 512 MiB will keep memory bounded. The video pad is then requested once in BuildElements and linked from the queue's src. PadFor now hands out the queue's sink pad, which also makes video_pad_ unnecessary and adds queue_.

RunBuild needs a new recording_pad for the queue's sink, while mux_pad still means the muxer's own input. Stop changes as well. The forced end-of-stream first goes into the queue so that buffered frames are written, and falls back to the mux pad if that send fails. After a bus error, which I'll track in an atomic error_seen_, I skip the pipeline-wide EOS and the wait, since the stream may be broken upstream. A test should record a few seconds and read every frame's stamp back in order with none missing. RGB DIB rows run bottom-up, so the stamp reader must flip the stride.